When a note value is not a whole number of ticks at the song's division, the error suggests a larger division that would hold it. For very large denominators, that suggested division comes out wrong. A test case is 1/144115188075855873 at division 128. The error should then give no suggestion at all, rather than a wrong one.

Today the reader computes times as d / gcd(d, whole). It then multiplies uint64_t(song.division) by times and offers the result only if it fits in 32 bits. The trouble is that the multiplication itself can overflow 64 bits before the check runs. With division 128 and times 2^57 + 1, the product wraps to 128. That passes the ≤ 0xFFFFFFFF test, so the message proposes a bogus "division = 128 (… x 128)" with a nonsense tick count.

I'll check for overflow before multiplying. The product stays within 32 bits exactly when times ≤ 0xFFFFFFFF / song.division, so I test that and compute the division only inside the guarded branch. Division by zero needs a guard too, so I require song.division != 0 first; that also skips the suggestion when the division is zero. The test should feed the 2^57 + 1 denominator at the default division 128. It should expect exactly one error, with the plain message and no "; [song] division =" suffix.